The exported FictionBook files are only checked for being well-formed XML, and they do not pass the FictionBook 2.0 schema. Some of them contain sections with no title, which readers list as blank entries in the table of contents. The EPUB headings carry no anchors, so a contents list has nothing to link to. Neither book reliably names an author. Both formats should name the same author: the one given with --author, or the folk-tale default "Народное творчество". EPUB headings should be addressable. Every FB2 book should validate against the real schema and list no untitled sections.

Today the checker test for FB2 exports every case and runs xmllint with --noout only. It then asserts that the exit status is zero and the output is empty. That proves well-formedness and nothing else. A book can use an element in the wrong place, leave out the author that the schema requires in title-info, or contain a bare section that starts straight with a paragraph, and still pass. Readers are stricter. An untitled section shows up as an empty line in their contents. So the test should validate against the schema, not just parse the file.

I want the schema path to come from the build as TARVIK_FICTIONBOOK_SCHEMA, held in a constant next to the other tool paths. Then the test can pass --schema to xmllint. Hard-coding a system path the way kXmllint is hard-coded would not work well, because the FictionBook XSD is not a standard system file. The build probably has to supply or locate it, and that build setting still needs to be added. With --schema, xmllint prints "validates" lines for each file, so the empty-output assertion has to go. The status check alone carries the verdict and the output only serves as the failure message. I also add a plain string check that no exported file contains "<section>\n<p>". A section opening directly on a paragraph is exactly the untitled case. The schema allows it, but readers render it badly, so the schema check cannot catch it.

On the EPUB side, headings need ids so the navigation document can point at them. The expected headings in the cases become <h2 id="t1-1"> and <h2 id="t1-2">. The numbering seems to be per base and then per heading. That is probably why the header case gets 1-1 and the hostile-html case gets 1-2, but the exact scheme depends on how the exporter counts, and I need to keep it stable across runs.

The hostile-html case listed "<img" as a forbidden string. That was too blunt once the exporter is allowed to emit its own image markup. What really matters is that nothing loads from the network or the local disk. So I narrow the check to image sources beginning with http or file. The other forbidden strings, such as script, iframe, event handlers and refresh, stay as they are. I need to confirm what image output the exporter now produces, so that the narrower pattern still covers the input in the html.trv fixture.

For the author, the schema requires one in title-info, and EPUB wants a dc:creator. The new ExportOutput test exports plain.trv twice, once with no option and once with --author "Иван & Марья". It then looks for the same name in both formats. In EPUB that is the dc:creator with id "author" inside the unzipped archive. In FB2 it is the title-info block that opens with the humor_anecdote genre and then a nickname in author. Putting the name in nickname avoids splitting a free-form name into first and last parts. The ampersand case pins down that the name is escaped as &amp; in both outputs. A raw ampersand would break the XML, and the schema check would not see it unless some case passed --author.

The exporter code, the build definition for the schema path, and perhaps a fixture or two change along with this. The tests should fix four things: schema validity of every case, the absence of untitled sections, the heading ids, and an escaped, consistent author in both formats, including the default when none is given.